The "Copia con nome" item in the File menu does nothing on its own: it appears in the menu, but it is not wired to anything in the shared MDI frame. It should copy the open file under a new name. Asking for a copy target's password should also work for every program, not only the ledger one.

Today MdiFrame::buildFileMenu adds the save-as item through m_actions->addItem and discards the returned action, so clicking it does nothing unless a program connects it itself. The ledger program had its own mnuFileSalva and a checkTargetPassword, with the replaceable TargetPasswordCheck hook, in its frame and its program interface. The file-copying logic is generic, though: choose a name, add the suffix, refuse a name that is taken, then copy through the open database. It belongs in FileCommands as copyWithName. I connect the action's triggered signal there, so every frame gets the behaviour.

For the password of a copy's target, I move checkTargetPassword and setTargetPasswordCheck into MdiFrame. A new pure virtual, loginTargetIsCopy, lets each program expose its own flag beside loginPassed. While the question is asked, loginPassed is cleared, the copy flag is set, and the hook or verifyPassword with LoginVariant::Standard is used. Afterwards the copy flag is reset and loginPassed takes the result. Tests should inject a check through setTargetPasswordCheck. They should confirm both flags during the call and after it returns, and that the menu item's trigger reaches copyWithName.